For every rule an alert matches, failover processing formats the alert's detection time again, once in local time and once in UTC. The time is the same for every rule of the alert, so this repeats work per rule. It should be worked out once per alert and reused.

Today NTAlertProcessClient owns a per-alert memo that caches catalogue texts and the alert category and type names. ProcessFailoverAlert still calls PushDateTime and PushDateTimeUTC for each rule, and each call formats client.createdAt afresh. createdAt is set once in the client's constructor, so the text comes out the same every time. The memo already holds the per-alert work, so the natural fix is to let it also keep the two time texts, one for local time and one for UTC, each built lazily the first time through a make-callback, like AlertNames. The memo no longer holds only catalogue texts, so I rename the class and header to AlertMemo, and the client's member and accessor become memo_ and memo().

Every caller that includes the old header or calls catalogMemo() has to move to the new names. This covers the token replacement, message generation and InitializeNotification. The memo still belongs to one client and one thread, so it needs no locking. ProcessFailoverAlert pushes the cached texts under the date-time tokens instead. While I'm there, I move details into entries rather than copying it. A test should check that two rules of one alert get identical local and UTC time texts, and that the make-callback runs once per flavour.